Two test files each carry their own copies of the same wire helpers. Both build a Mox_Connect record field by field, both connect to the control socket, and both poll a descriptor for readability, with slightly different signatures. The copies can drift apart and have to be fixed twice. The tests should share one set of these helpers so that every test talks to the module the same way.

Right now this test file defines rec(), which fills eventMask, defaultMask, minMod, maxMod, pid and vc on a Mox_Connect by hand. It also defines connect_control(), which opens an AF_UNIX stream socket to CONTROL_SOCKET_PATH and closes it if connect fails, and readable(fd, ms), which polls for POLLIN. The hostile-client test file has near-identical copies, except that its readable takes only the fd and always waits PEER_WAIT_MS. That split in signatures is the kind of drift I want to end. I'll move these into a shared header, wire.h, and include it in both files. I'll keep rec() as a thin wrapper over a shared make_record, because many call sites use the short name and the argument order stays the same.

For readable I'm standardising on the two-argument form that takes a timeout, since it is the more general one. In the hostile file every call becomes readable(fd, PEER_WAIT_MS), which keeps the wait as it is. The shared connect_control has to keep the same behaviour: -1 on any failure, and no leaked descriptor when connect fails. readable must still return true only when poll reports exactly one ready descriptor. I'll check that the includes these files no longer need still compile. The existing tests that connect, send records and wait on peers should pass unchanged, which pins down that the shared helpers match the old copies.